Two ranking tests assert more than their names say. The sorting test re-sorts and re-checks, and the certificate import test also checks the level's rotating ranking. Each test should check only its named behaviour, so failures point at the right cause.

SortingPutsHigherScoresFirstAndKeepsTiesInTheirOrder calls SortRankingEntries, checks the order f, b, d, c, a, e, g, then sorts again and expects the same list. If the first sort is right and keeps ties in order, a second pass over an already sorted list cannot change it. So the repeat only adds noise. The test still pins what matters: higher scores come first, the ties b before d and a before e keep their input order, and the negative score g ends up last. I'm dropping the repeat rather than splitting it into its own test, since it would test nothing new.

AnImportedGameJoinsTheRankingOfItsLevelAndVariant ends by copying the ranking, clearing flags and entries, and calling LoadRanking. It then expects that rotating ranking to be empty. That is a claim about which rankings an import leaves alone, not about the ranking it joins. If that rule matters, it probably belongs in its own test. I keep the two-entry check with "mine" at index 1, and the fs::remove_all cleanup stays last so the directory is still removed.